When I replay a captured session with morva-cli, I only get the game database updates. The chat and message traffic in the capture is never shown, and encrypted lines stay unreadable even when I have the right keys. There is also no way to encode or decode a single message line from the command line to check it. I want replay to print messages on request, with optional keys for the federation channel and private messages. I also want a `morva-cli secure encode|decode --key HEX` command for one-off lines. The help text should document both.

Right now `Run` dispatches only `replay`, `cim` and help. `Replay` parses its options through `ParseOptions` with replay options allowed. It builds the telnet/socket/terminal chain and attaches a `StreamEngine` to it, then feeds the capture in chunks. Nothing listens for message events, and the game state never gets key material. So even when the engine could decode a secured line, it has no keys to decode with and no output sink. `Options` has nowhere to hold such settings, and any unfamiliar dash argument fails with "unknown option".

I'll add a boolean for `--messages` and two strings for the FedComm and private keys to `Options`. They are accepted only when `allowReplayOptions` is set, so `cim` keeps rejecting them. Both key flags go through `value()`, the same way `--sent` reads its argument. In `Replay` I copy the keys into `state.game` after `engine.Attach` and before any chunk is fed, so the very first lines can be decoded. The message printer is a helper in a new cli_messages module. It returns an owning handle kept in a local for the whole replay, and the handle is null when `--messages` is off, so the default output is unchanged. I'm keeping this out of `StreamEngine` itself because it is a CLI presentation concern. Keys set without `--messages` only populate state. That is probably harmless, but I should check that nothing else prints because of it.

The `secure` subcommand is dispatched to a `Secure` function that takes `out`, `err` and the program folder. It lives in the same new module and does its own argument handling. The usage string gains the extra replay line and the two secure forms. The build needs the new source file. Tests should cover a few things: option parsing for the new flags, and rejection of those flags under `cim`. They should check an encode-then-decode round trip with one key, and the error when `--key` or its value is missing. Finally, a replay with `--messages` should print message lines while a replay without it does not.